Naming a thread does nothing on Windows 10 1607. That release exports SetThreadDescription from KernelBase.dll only, while our lookup asks only kernel32.dll. So audio and worker threads stay unnamed in debuggers and crash dumps on 1607, even though the system supports thread names there. Names should work wherever the system offers them, and naming should still be skipped quietly on systems that lack it.

Today set_current_thread_name calls GetModuleHandleW for kernel32.dll on every call and asks it for SetThreadDescription. It returns silently if either lookup fails. That handles pre-1607 systems, but on 1607 the export lives only in KernelBase; kernel32 forwards it only from later versions on. So the lookup gives null and the name is dropped there. I will try kernel32.dll first and then kernelbase.dll, and take the first non-null GetProcAddress result. A module missing from GetModuleHandleW is skipped rather than ending the search. Because the result never changes within a process, I will resolve it once into a function-local static const. That also stops the redoing of module lookups each time a thread is named. I keep the cast through void(*)() so compilers do not warn about a mismatched function-pointer cast. The UTF-8 to UTF-16 conversion and the call itself stay as they are.

A test should start a fresh thread and read its name back through GetThreadDescription. That reader needs the same kernel32-then-KernelBase lookup. The test checks the name is empty before, and equals the UTF-16 form of a UTF-8 name with a non-ASCII character afterwards. It skips when no reader exists.